Typed-date handling can only be exercised under the machine's own short date format and today's real date, so there is no way to check how a typed date with another separator is read under other locales or on a fixed day. It needs to be testable under any given pattern and day.

Today NaDate reads the Windows short date pattern through locale::shortDateFormat and today's date through ui::today. It turns the pattern into a Qt format with locale::qtFormatFromWindows and formats today's date with it. Then it finds the system separator with firstNonDigit in that text and the typed separator in dateText, within the length of today's text, and works from those two. Because both inputs come from global state, nothing about separator substitution can be pinned under, say, a dot-separated or dash-separated pattern, or on a day whose formatted width differs.

I am moving the body into dateFromTyped, which takes the pattern and the day as arguments. NaDate becomes a thin wrapper that passes in the system values, so callers keep their behaviour. I prefer this to faking the clock or locale globally because it is simpler and needs no shared test state. The header declares the new function next to NaDate. Tests should cover a few patterns: a typed date with a foreign separator rewritten in place to the pattern's separator, text with no separator, and text that is not a date giving the zero date.